The C++ sources follow no single layout. Most function bodies open their brace on a line of its own, one-statement `if`s are split over two lines, and closing `// namespace` comments have one space before them. Yet some classes already write short members on one line with the brace attached. The mix makes files harder to read and turns unrelated edits into whitespace noise in reviews. I want every source and test file in one consistent, tool-enforceable style, applied in one sweep with no change in behaviour.

The drawing file today mostly uses brace-on-its-own-line functions. `TFont::SetName`, `SetHeight`, `SetStyle`, `to_qfont`, `TCanvas::TextOut`, `TextWidth`, `TextHeight`, `image_accessible`, the `TImage` constructor and `paintEvent` all open their body on a separate line. Guards like `if (m_resolved)` and `if (m_brush.Style() == bsSolid)` put their single statement on the following line. The anonymous namespace closes with `} // namespace` and one space. The accessibility grid code elsewhere already has one-line overrides such as `childAt(int, int) const override { return nullptr; }` sitting next to Allman-style ones. So the inconsistency spans files and even single classes. Nothing here is a behaviour problem. The cause is simply that no one layout has ever been enforced.

The approach I'm taking is to let a formatter decide everything, probably clang-format with an agreed configuration, and run it over the whole tree rather than fixing files by hand. The rules that fall out are: attach opening braces to function and class heads, put short functions and one-statement `if`s on a single line when they fit, and place two spaces before trailing comments. Hand-editing would miss cases and drift again. A tool-driven result can be rechecked mechanically. I don't want to restructure any code along the way. The only differences should be whitespace and line breaks, so the token stream stays identical.

The edge cases are about the column limit. A join happens only when the result fits. `TextHeight` collapses onto one line and so does the `m_picture.isNull()` guard with its trailing comment. The `if` in `image_accessible` is different: its condition is long enough that `return new QAccessibleWidget(...)` stays on its own line. Likewise `checkIndex` keeps its `throw` on a separate line. `SetName(std::string_view)` keeps a multi-statement body, so only its opening brace moves; `to_qfont` keeps one too, but its `if (m_resolved)` guard also joins onto a single line. I need to make sure comments stay attached to the code they describe. The note in `TextOut` about the control having no area and the one about a glyph reaching past its cell should both stay put. The odd `static const bool installed = (..., true);` idiom in the `TImage` constructor only loses its separate brace line.

Other places change in the same sweep: the widget and label sources, the accessible grid and cell classes, and the gtest file with its `PrintTo`, helpers, fixtures and `TEST` bodies. The style should be uniform across tests too. I'll keep this as a formatting-only change so reviewers can check it by building and comparing, without reading it for logic. Any real fixes belong elsewhere.

For verification, the project must build and the existing tests must pass unchanged. These include the `FloatToStr` cases, the comma-decimal locale fixture and the pixel checks that use `darkPixels`. Since no tokens change, any failure would point to an accident. What should pin the style down is a check that running the formatter over the tree again produces no edits. That way the layout stays consistent from here on.